On Linux the desktop window has no menu bar, and the page has no way to set one or to enable and disable its items. Closing is abrupt. The close button, a request to exit and Ctrl+Q all destroy the window at once, so notes the page has not saved yet can be lost. The page should be told first and get a short time to save before the window closes. Pages that draw their own title bar also need a way to let the user move the window by dragging it, and the About item should show a proper dialog.

Today the GTK shell's delete handler reports `close_requested`, saves the window state and returns FALSE, so GTK destroys the window right away. `request_exit` also posts straight to `close_window`. The page is never asked, and anything typed but not yet saved is lost. The only shell command the window answers is the theme. `run_shell_command` is called directly from the bridge's shell callback, and nothing builds a menu bar, binds Ctrl+Q or lets the page move the window.

For closing, I plan to route every path through a `CloseHandshake` owned by `MainWindow`: the delete event, `request_exit`, the Close menu item, Ctrl+Q with no quit action, and the page's own `shell:window.close`. `close_step` acts on whatever step the handshake returns. For `ask_page` it starts a `CLOSE_DEADLINE` timer and dispatches `close-requested` with a completion callback, because the dispatch script answers how many listeners it reached. Waiting only for `close_ready` would stall for the full deadline when nobody is listening. The count lets `delivered(0)` close at once. If the view's URI is not an allowed origin, I skip the script and report zero listeners. `on_delete` must now return TRUE so GTK keeps the window until the handshake says close. The direct `save_window_state` call goes away from there, so I need to check that `close_window` still saves the state. The timer needs care. `close` removes it, the deadline handler clears its id, `on_destroy` removes it and drops the menu, and the async callback bails if the window is gone.

The menu bar lives in a `GtkMenuBarView` packed into the existing vertical box above the view. Its activation callback emits `menu-event` with the id for page actions and handles the predefined items natively: About, close, minimize, maximize and full-screen toggles from the snapshot, and editing commands on the web view. The About dialog is kept in `about` so a second activation presents it again instead of stacking dialogs. Its destroy handler clears the pointer.

Ctrl+Q is the subtle part. If the window-level key handler acts at once, keys typed just before it may not have reached the page yet. So when the view has focus, I let the event go through first and remember its timestamp. WebKit hands unhandled keys back to the window with the same event, and on that second pass I quit. The quit runs the bar's quit action if the page has an enabled one, and otherwise goes through the handshake.

For dragging, calling `gtk_window_begin_move_drag` directly from the command would turn every click on a title bar into a move, and a move started after release would follow the pointer. Instead I track the last press on the view, and `start_dragging` only arms the drag while that button is held. Motion past `gtk_drag_check_threshold` then begins the move. Releasing the button disarms it, so clicks and double clicks stay clicks.

Other files change with this. The `Window` interface gets defaults that report "not implemented", and the shell command table gains the menu, close, close_ready, start_dragging and app.version entries. A `test_hooks` config field allows `shell:test.menu_state` in the test build, which reports what the bar's widgets show plus the view's screen rect. The bridge test that listed `shell:window.close` as refused must now use a name that stays refused. Tests should pin that closing with no listeners closes immediately, that `close_ready` closes, and that silence closes at the deadline. They should also cover that disabling an unknown id is rejected, and that the menu state reflects the set bar.